In the properties panel, the material section has only two buttons: one creates a new material and one assigns it to the selection. There is no way to change how the current material looks. A user cannot pick a colour for it or put an image texture on it from the studio, so each material keeps whatever colour it was created with. I want the panel to let the user choose a colour and add a texture image to the current material of the shown object's model. Both edits should be undoable like the other edits. If the library refuses an edit, for example because the image file is missing, the user should see its message.

Right now BuildMaterialButtons puts m_NewMaterial and m_AssignMaterial in one horizontal row. Their handlers call the scene's CreateAttributeCmd and SetAttributeSelectsCmd. Nothing in the panel touches a material's appearance. The scene layer probably already has commands for this: ModifyAttributeCmd with QX_MODIFY_MATERIAL_COLOR, and AddTextureCmd, which takes colour and alpha ops. Since they are commands, undo should come for free. The gap is in the UI, so I add a second row with "Colour..." and "Texture..." buttons and connect them to the standard Qt dialogs.

I put the real work in two public methods, SetMaterialColour(QColor) and AddMaterialTexture(QString), and keep it out of the lambdas. A test cannot easily drive a modal QColorDialog or QFileDialog, but it can call these methods directly. Each method returns a bool, so a caller or test can tell a refusal from a success. I plan to put a comment in the header saying the library's message is shown on refusal. I need to confirm that the scene commands show it themselves, because the panel does not display anything. The lambdas only act when the dialog returns a valid colour or a non-empty path, so cancelling does nothing. I give the buttons object names so they can be found later.

On edge cases: with no object, no model, or no current attribute, both methods return false before they reach the scene. For the colour, I pack red, green and blue into an unsigned long as 0xRRGGBB and pass one value. I do not set alpha, so the test should compare only the low 24 bits. For the texture, QX_COLOR_OP_MODULATE and QX_ALPHA_OP_MODULATE seem the natural choice for a first stage, so the image tints by the material colour and does not replace it. The path goes to the library as UTF-8 bytes. I still need to check that the library reads it that way. The header needs a QColor forward declaration, and the source needs the two dialog includes.

The test selects the sample body and records the current material's ARGB. It sets the colour to pure red and checks the low 24 bits. It adds a sample PNG that sits next to the sample file and expects one texture stage. The first undo should bring the stage count back to zero, and the second should restore the original colour exactly. Last, a path that does not exist must make AddMaterialTexture return false.